The airspeed colour editor sends every limit to the instrument, including ones the user never read from it or typed, such as values loaded from the settings file or limits the ordering rule shifted. These should be named and confirmed before anything connects, with Enter meaning "don't send", so unseen limits are never written silently.

Today the airspeed window reads the typed values and keeps the limits in order, which can move a neighbouring limit along. Then it goes straight to the connection prompt and the "Upload Successful" box. In this test the user types some limits and Vfe is moved with them, ending up in the table {370, 412, 658, 658, 1399}. Vfe is then sent although the user never saw that value on the instrument and never entered it.

I want the send to take a list of limits the user never confirmed, each named with its value, like "Vfe 80 kn". It should ask "Send these limits?" before connecting. Enter answers No, which returns Canceled with no packets and no change to the chip. Yes continues as before. I put the question in the send path, not only in the window, so it always comes before the connection prompt. The window has to track which entries were read or typed and pass along the rest. When that list is empty, no question should appear, because other callers send without one. This test should pin down that Vfe is named between blank lines, and that answering Yes still leads to the connection and the success box.